The colour-management switch in the settings needs to survive restarts in the ini file, and it needs tests. Users turn it off in the options dialog and expect it to stay off. A file whose owner never touched the switch should stay as it is. When the switch is written, the sections already in the file must keep their order, so a saved [Colour] section comes after [Viewing] even if [Viewing] has not been written yet. On read, a missing or garbled value should fall back to on, and any non-zero number should count as on.

The settings code already has the pattern I need. Each group is a named section (Viewing, Frames, Captions) with paired read and write functions built on IniFile, and readOnOff already handles a value that can only be on or off. I am adding a Colour section with readColour and writeColour. Reading goes through readOnOff, with Settings().colourManagement as the fallback. That covers the cases I care about: a missing section, a non-numeric value like "off", and numbers other than 0 or 1. The tests should show that 0 reads as off, 5 reads as on, and "off" reads as the default, which is on.

Writing needs more thought. I don't want a default install to grow a [Colour] section it never needed. So writeColour does nothing when the value equals the default and the key is absent. Once the key exists, it has to be rewritten even when the value goes back to default, otherwise a stale 0 would stick. Section order also matters, because the tests compare whole files byte for byte. The options dialog can change the switch before any [Viewing] has been written. If I only checked for [Viewing], a new [Colour] would land before it. To avoid that, writeColour first checks for FitPreview and, if it is missing, calls writeViewing so that [Colour] always follows [Viewing].

For tests, one data-driven case covers the order at exit (writeViewing before writeColour) and the options-dialog-only order. It should check that writing at the default leaves the file unchanged. It should compare the full file after switching off, so the earlier sections stay byte-identical and [Viewing] is in place. Then it reads the value back, turns the switch back on, and checks that the last section now says 1. A second data-driven test covers repair on read. The dialog tests elsewhere also need the new toggle in their expectations.